When the atomic file writer replaces another user's file inside another user's sticky folder (such as /tmp), it can be refused. It still writes and syncs the whole new file before it finds this out, because the folder rejects only the final rename. A process without the right to act as any file's owner, root included, pays for a full write and sync just to fail. The writer should refuse such a target up front, before anything is written. It should still replace the file when the process does hold that right. The documented refusal rules should say this too.

Today `ReplacementFile::open()` chains `resolveTarget`, `openFolder`, `mayWriteOldFile` and `createTemporary`. `mayWriteOldFile` asks `faccessat` with `W_OK` and `AT_EACCESS` whether the old file is writable by the effective ids. A file with mode 0666 owned by someone else passes that check. The temporary is then created, filled and synced. Only the rename over the old name fails, because the folder has `S_ISVTX` set. In a sticky folder the system lets a name go only for the file's owner, the folder's owner, or a process holding CAP_FOWNER. None of that is asked before the work is done.

I'll add a `mayRemoveOldFile` step between `mayWriteOldFile` and `createTemporary` so the refusal comes first. If there is no old file, it passes. Otherwise it `fstat`s the already open folder descriptor, since that is the folder the rename will use. It lets the call through when the folder is not sticky, when the old file's `st_uid` or the folder's `st_uid` equals `geteuid()`, or when the thread's effective set holds CAP_FOWNER. If none of those hold, it sets `errno` to `EPERM` and fails on the target. I read the capability with `capget` rather than assuming root always may, because root can run without CAP_FOWNER and that is exactly the case that slips through now. If the capability set can't be read, I answer yes and let the rename decide, which keeps today's behaviour. I also considered just letting the rename fail, but that is what wastes the write and sync. Checking the folder with `faccessat` would not model the sticky rule at all. The class's header comment needs to list this refusal next to the others, and the private declaration needs its own one-line comment.

For tests, the existing case where a file the user may not write is refused should now prove the refusal came before any sync. I'll run a `SyncProbe` inside the user's run and report a distinct result when the write failed after syncing. The new test needs root that may give files away, and skips otherwise. It makes a folder owned by another user with mode 01777 and a file inside it owned by that user with mode 0666. Then it writes twice: once as plain root, and once with CAP_FOWNER dropped through `CapabilityDenied`, after asserting the drop really held.

It should pin down three things. With the right, the write succeeds, syncs under the folder, and leaves "nuevo". Without it, the write fails with no sync under the folder. In that case the target's state stays exactly what it was before the attempt.